When deleting safe assets from the phone, every copy on the laptop is read back and matched with its recorded SHA-256 once, before the first delete request. Later requests are then sent on that old reading, even though the phone's user may take a long time answering each earlier one, and a copy can change on the laptop meanwhile. Each request should rest on a reading of its own copies taken just before it is sent, so that an asset whose copy changed is kept with "changed_on_laptop" and not deleted. The documented behaviour should say so too.

Today DeleteSafe first runs verifiedItems on every asset, flattens all the copies into one list with an owner index, and calls ReadBack once over the whole list. The callback marks the first failing copy's reason and counts finished assets for onChecked. Only after all of that does it walk the assets again, filling batch and calling send() whenever the next asset would push the batch past opts_.deleteBatch, with a last send() at the end. If ReadBack is cut short, nothing is sent, the reasons found so far stand up to the first asset not checked, and err is the context's.

The weak spot is the gap between that single read-back and the later requests. send() goes to the phone and, probably, waits on the user's answer, so by the third or tenth request the reading may be minutes old. A copy edited in place during that time is still asked to be deleted, which is exactly what the read-back exists to prevent.

I could re-read everything before each request, but that repeats work for assets already sent. I could instead read one asset at a time just before adding it to the batch, but that breaks the copies into many small ReadBack calls. What I want is to decide each request's assets first, then read back exactly those assets' copies in one ReadBack call, then build and send the request. So Candidate keeps its own copies from verifiedItems, and the grouping is worked out up front for each request: take assets while the item count stays within deleteBatch, always taking at least one asset even when it alone has more items, and letting assets that already have a reason ride along since they add no items. The copiesLeft and checked flags give way to a per-request count of copies still unread, and the checked counter and total now live across all requests. total now counts assets with no reason after verifiedItems, which is what onChecked reports progress over.

Edge cases need care. A group made only of kept assets must not send an empty request, so send() happens only when batch is non-empty; I am assuming send() clears batch, as the old code relied on too, and that still needs a look. If ReadBack fails partway through one request, the requests before it were already sent and stand; this request is not sent, and kept gets the reasons of this group's assets in order up to the first one with copies still unread, then err is set and I return. Sound assets checked before that point may have been put into batch, but nothing sends it. The old "nothing is asked for" promise now only holds when cancellation hits the first request. I also assume an asset that passes verifiedItems has at least one copy, since otherwise its unread count starts at zero and onChecked would never count it.

The header comment on DeleteSafe has to change with this: the read-back happens just before the request that names a copy, and when ctx ends during a read-back, that request is not sent, rather than no request at all. The existing cancellation test should still pass, since with default batching the first request's read-back is where it is cut.

A new test should pin down the timing. With deleteBatch set to 1, three single-file assets all marked safe, and an onChecked hook that alters the second asset's copy right after the first asset is checked, the outcome should delete the first and third assets, keep the second with "changed_on_laptop", and show two delete requests of one item each. Under the old order, the second copy would already have been read as sound before the change.